Skinned buttons and link labels can stay drawn in their hover state after the pointer has moved off them. This happens most often when the pointer leaves the window straight from a button or link without crossing the background. A control should lose its hover look as soon as the pointer leaves it.

SkinImage and SkinLink are QLabel subclasses. Each emits entered() from enterEvent, and CInterface and CLinkGroup connect that signal to ButtonEnter, which makes the control current and paints it hovered. Nothing reacts when the pointer leaves the control itself. The highlight probably only clears when some other widget, such as the form background, sees the mouse and calls ClearCurButton or ClearCurLink. If the pointer exits the window directly from a button, that never happens and the highlight stays. I can't rely on the background to catch every exit, so I'm giving both classes a leaveEvent override that emits a new left() signal. I'm declaring both in the header next to entered().

In the two connect loops, the handler for left clears only when current_ is the control being left. If the pointer moves straight onto another control, that control's entered may already have made it current, and clearing unconditionally would wipe the new highlight. Each override still calls QLabel::leaveEvent. A test should check that leaving a hovered button repaints it normally, and that moving from one button to the next keeps the second one highlighted.